Pending certificate renewals are tracked in one process-wide counter. Every HTTPS file server waits on it, and every renewal bumps it. So tests that renew a pair and start a TLS server all share that state and can wait on each other's renewals. A server can't be told which renewals concern it. The renewal also always writes into the application's TLS folder, so a caller can't aim it anywhere else.

I want the set of pending renewals to be something the application owns and hands to the servers that should wait on it. Tests should be able to make their own, and a renewal should write into a folder the caller names.

Today the static functions on Certificates (renewLocalCertificate, renewalPending, waitForRenewals) all go through a function-local static Renewals struct: a mutex, a condition variable and a pending count. renewLocalCertificate runs createLocalCertificate(paths::tlsFolder()) in the background while it holds a pending token, then posts `done` to the main thread. FileServer::startWork calls waitForRenewals before a TLS start and gives up when the server's generation moves on. Because the counter is global, nothing in the code says which renewals belong to which server. Each test that renews and starts HTTPS shares that counter with every other one.

I'll make it an object, CertificateRenewals, that holds a shared_ptr to the same state. Copies then share their renewals, so the application can keep one and pass copies to its servers. The pending() token's deleter captures the shared state instead of calling a global accessor. That lets a token outlive every copy and still decrement valid memory. renew takes the folder explicitly and calls Certificates::createLocalCertificate with it. I'd rather do this than add a "reset for tests" hook on the global, which would still let concurrent tests collide. FileServer takes CertificateRenewals by value as a defaulted last constructor argument and stores it. It copies it into the start lambda, which becomes mutable, and passes it on to startWork, which calls waitForNone on its own copy. A default-constructed instance has none pending, so a server built without one starts straight away.

Other things have to follow. The device link and wherever the application builds its FileServer probably need to share one instance; I still need to look at those call sites. The header comments pointing at renewLocalCertificate need rewording. The tests should pin down that a renewal made through an instance still runs off the main thread and reports back on it. They should also check that an HTTPS server given that instance on a freshly cleared TLS folder serves only once the renewal has written the pair, across repeated rounds.